The per-TAP fields in the context are bare integers with meanings known only by convention. tapMode uses 1 for "reached through the SWD bridge", tapProtocol uses 2 for "slow the first TCK out of Run-Test/Idle", and the receive thread's state uses 0, 1 and 2. Every check elsewhere compares against these magic numbers, which makes the code hard to read and easy to get wrong. The values should become named and type-checked, with no change in behaviour for callers of scan_protocol, set_trst or scans.

Right now moveTaps detects the SWD bridge by testing `ctx->tapMode[i] == 1`, and x_scanProtocol arms `slowExitArmed` only when `tapProtocol[i] == 2`. It also compares and stores the caller's raw `protocol` straight into `tapProtocol`. The same `== 1` test on tapMode appears in x_setTrst and scanRegister. openDevice copies `addr.tapMode` in unchanged. Nothing in the types ties those numbers to their meaning.

I'm giving these fields scoped enums: TapMode (Jtag = 0, SwdBridge = 1), ScanProtocol (Normal = 0, SlowRtiExit = 2) and ReceiveThreadState. The enumerator values match the old integers exactly, so the zero-initialised arrays still mean Jtag and Normal, and the numbers the API accepts keep their meaning. I considered plain unscoped enums or named constants. They would compile with fewer edits, but they would still allow silent integer comparisons, and catching those comparisons is the point of the change. A scoped enum forces every use site to change, which is tedious but tells me I haven't missed one.

The public entry point still takes `protocol` as a uint32_t. Validation (`protocol != 0 && protocol != 2`, and the protocol-1 branch) stays on the raw value. Only after it passes do I cast for the comparison and the store, so no out-of-range enum value is ever created. The cast in openDevice assumes the address parser only produces 0 or 1; that probably needs a look. Other readers of tapMode, tapProtocol and receiveThreadState in files I'm not touching here must also be updated, and the compiler will find them.

A test should pin down three things. A TAP left in SWD mode still commits pending IR/DR updates on moveTaps and still rejects set_trst. Protocol 2 still arms the slow exit from RTI. Setting the same protocol twice still returns 0 without checking the TAP's state.